Saving and loading the catalogue cache is far too slow and uses too much memory for large panels. A big provider has hundreds of thousands of entries. Today every save and every load first builds a full JSON object tree of the catalogue, and that costs seconds and gigabytes. Writing and reading the cache should be much cheaper. The file on disk must keep exactly the same bytes, so existing caches and other code that compares them still work. Loading must accept and reject exactly the same documents as before.

Right now `PlaylistContent::toJsonBytes` calls `toJson()`, wraps the result in a `QJsonDocument`, and serialises it with `QJsonDocument::Indented`. `fromJsonBytes` runs `QJsonDocument::fromJson`, checks for a parse error or a non-object, and then hands the object to `fromJson`. Both directions build a full QJsonObject tree for every item in every kind. With a catalogue of hundreds of thousands of media items, that intermediate tree is the cost. It means a separate allocation per value, per key string and per nested object, made only to be thrown away.

I plan to give `PlaylistContent` a byte-level path that skips the tree. The writer appends straight into a reserved QByteArray in Qt's indented layout: four spaces per level, sorted keys. It escapes strings by hand and encodes UTF-8 itself. The reader streams the document with simdjson's on-demand parser and fills `PlaylistContent` directly. I could keep QJsonDocument and only tune `toJson()`, or cache parts of the tree, but the allocation pattern is built into QJsonValue, so no tuning of the current path removes the cost. A streaming parser plus a hand-written emitter is the only route that removes the tree entirely. Both entry points keep their names, so callers don't change.

The risk is drift in either direction. On the write side, the promise is that the bytes equal what JSONStore's encoder produces for `toJson()`, so old caches and any byte comparisons keep working. The awkward cases are where a hand-written encoder is most likely to differ from Qt's. A lone high surrogate has no UTF-8 form, so Qt writes it as a \u escape, and I must too. Characters right at the 0x7f, 0x7ff/0x800 and 0xff boundaries, control characters and the escaped quote and backslash need care. Numbers matter as well: a negative integer, a huge double like 1e21, and a non-terminating fraction like 1/3 must format exactly as Qt formats them. Empty arrays (an inserted kind with no items) and an entirely empty `PlaylistContent` also count. Keys outside ASCII, like a category count key containing Ä, have to sort the same way Qt sorts them.

On the read side, `fromJson` defines the rules, and the fast reader must match them case by case. Its rules cover:
- required id, streamID, name and kind, where a null counts as missing;
- kind matched case-sensitively;
- a null optional field treated as absent;
- an empty or non-string logo rejected;
- a number that must be a whole value fitting in 64 bits, whether written 7, 7.0 or 1e3, while 7.5, a quoted "7" or 2^63 are rejected;
- a rating that accepts an integer but not a string;
- unknown nested keys skipped, and fields accepted in any order.

Whole-document rules matter too. Trailing garbage, a second concatenated document, truncation and invalid UTF-8 must all fail, as QJsonDocument fails them.

So the tests should pin down both contracts directly rather than through round-trips. For writing, I'll build a generated catalogue with the odd cases added and compare `toJsonBytes()` against `JSONStore::encode(content.toJson())`, plus the same check for an empty `PlaylistContent`. For reading, a data-driven test wraps one item fragment in a fixed surrounding document. It optionally appends a tail, or chops off a third of the document for truncation. It then runs both `fromJsonBytes` and the QJsonDocument-plus-`fromJson` path. Each row states whether the item is readable. Both paths must agree with that expectation, and when both accept, the two results must compare equal.

Beyond this file, the build has to pick up simdjson and the new source. It's probably also worth checking whether anything else relied on `PlaylistContent.cpp` including QJsonDocument, now that the include goes away there.